A domain lookup cannot tell "the registry has no record of this name" apart from "the registry said nothing", or "the resolver answered" apart from "nothing was asked". Reports should carry these distinctions so that a missing registration or empty DNS answer is not misread as proof the domain is free.

Right now lookup_domain stores a bare flag, evidence.dns_failed, taken from dns.every_question_failed. It also stores evidence.registration, an optional Registration from lookup_registration. That optional is empty in several cases: an unknown top-level domain, an unreachable registry, a 404, any other non-2xx status, or a body that is not JSON. So the report cannot tell a registry's "no such domain" from silence. The DNS flag likewise lumps "no questions asked" together with "answered". The collector and RDAP code now return richer results: DnsAnswers carries a DnsOutcome, and lookup_registration returns a RegistryLookup with Unanswered, NoRecord or Found.

Here I only pass those through. evidence.dns takes dns.outcome and evidence.registry takes the RegistryLookup, rather than flattening them back into a bool and an optional, which would lose the point. The evidence struct and build_domain_report probably need matching field changes, and their wording of each outcome needs a look. Tests should pin down that a 404 gives NoRecord, that other errors give Unanswered, and that the report words each case differently.